When a 16000 Hz WAVE file is coded for the recorder through the quality dialog ("SP" or "LP"), the samples are not brought down to 8000 Hz. Only the header changes, so on the recorder the sound plays at the wrong speed and pitch. The dialog's answers should give a recording that sounds the same as the source, the same length and the same pitch, as an 8000 Hz file of the same sound would. Decoding to WAVE also needs to be able to rework the decoded sound before it is written, such as playing it slower or faster or adding a voice effect.

Today `CodingForType` maps "LP" and "SP" to a coding of 8000 Hz with mode 0 or 2, and nothing more. As far as I can tell, that rate only sets the QWF header, and the samples are coded as they are. A 16000 Hz source probably comes out at half speed and half pitch. The existing quality-answer test only feeds an 8000 Hz source, so it never exposes this. I want the coding to say whether the samples should be resampled to the target rate, and I want the dialog's answers to ask for it. Other callers that deliberately relabel the rate keep working unchanged.

For the test, I extend `WaveToQwfWithTheQualityAnswers` to run at both 8000 and 16000 Hz. At 16000 Hz it uses twice as many source samples, because that is the same sound. The expected sizes stay the same: 100 frames of 24 bytes for "SP" and 75 of 20 for "LP" after the 16-byte header. The header still reads 8000 Hz and the mode. This pins the frame count, but it cannot tell a resampler from one that simply drops every other sample. So I add a tone test. It builds 1.5 s of a 1000 Hz sine at 16000 Hz, codes it as "SP" and decodes it back. The result should last about 1.5 s at 8000 Hz, within 0.05 s. Its frequency, counted from sign changes, should be within 50 Hz of 1000. A speed or pitch error of a factor of two would fail both checks by a wide margin.

The second need is on the decode side. `ConvertQwfToWave` currently announces the data length up front to `WaveCreate` as frames times `pcm_frame` times 2, then converts each decoded frame straight to bytes. A speed or voice filter changes how many samples come out. Because the length is announced before any sound is written, the filter has to say its output length in advance. It gets the decoded sample count and the frame length. It then processes frame by frame and appends a tail when the stream ends. I pass the filter as an optional pointer so that existing callers and the plain path stay as they are. When no filter is given, the written length equals the decoded length.

The risky edge is a filter whose announced length and actual output disagree. I would rather write nothing than a WAVE whose header lies. I expect the writer to refuse to complete when it is given fewer bytes than announced, and the conversion to report that as a failure on the target. That needs checking against the writer, because the test relies on it.

I test this with a small halving filter. It keeps every other sample, then finishes with a fixed three-sample tail. An extra count makes it overclaim. With the honest version, the file's data length field and samples must equal every other decoded sample followed by the tail. That proves frames are filtered in order and the tail lands last. Then I remove the target, clear the progress reports, and run the overclaiming version. That run must fail with `kFileOpenFailed` naming the target.

The filter interface and the `resample` field belong in the conversion header. The tool's decode and play commands will use the filter for their speeds and effects. The help texts there also need the speed and effect wording, but that is separate from this file.